The combo boxes on the filter header react to the mouse wheel even when they don't have focus. Scrolling the window over one changes its filter by accident. Their drop-down lists also have no fixed entry height, and some styles open a non-editable list at full height over the control. Wanted: the wheel changes a filter only while it has focus, entries all have one small fixed height, and each list shows a bounded number of entries and scrolls beyond that.

Right now FilterComboBox and DropDownComboBox override keyPressEvent and focusOutEvent but not wheelEvent, so QComboBox's default wheel handling runs on any hover. That steps the current index and so fires the filter. I'll add a wheelEvent override to both. It passes to QComboBox::wheelEvent only when the control has focus. Otherwise it ignores the event so it propagates to the scrolling parent. Using a focus policy instead would also change how clicks take focus, so the check belongs in the wheel handler.

For the lists, I'll give both classes a delegate whose sizeHint keeps the width but returns a 12-pixel height, exposed in the header as FilterItemHeight so tests can use it. DropDownComboBox needs a real constructor to install the delegate. It also needs the "combobox-popup: 0" style sheet, because some styles open a full-height list that ignores maxVisibleItems. The header comments should state the focus rule and the entry height.

Tests should send wheel events to an unfocused manufacturer list and check that the index stays at 0 and nothing is committed. After focusing it, one wheel step should move the index to 1. With 30 entries added, each list should show its expected count: 8 for manufacturers, 18 for organisations, 3 for the change filter. Row height should equal FilterItemHeight.